The small helpers the download tests rely on live privately inside one test file: reading a log file from the config folder, building a download record, polling until a condition holds, and running a session on its own link thread the way the main window does. Other engine tests, such as one covering a download that starts fewer workers than configured, need the same tools. I want them shared by every test that uses the test session host, so nobody has to copy them.

Right now logText, makeRecord, waitUntil and the Running struct sit in an anonymous namespace in the download test file, so only that file can use them. I am changing Download so that runDownloadThreads no longer rewrites number_of_threads_ and number_of_active_connections_ when it stops starting workers early. A new started_threads_ counter records how many workers actually started, and checkDownloadProgress compares and counts against it. Tests for that path, probably in another file, need the same record building and threaded running. Copying the helpers would let the versions drift apart, so I am moving them into the shared test host header inside zdm::test. Free functions there become inline to avoid duplicate definitions across translation units. The header also needs the includes they depend on: download.h, download_link.h, QElapsedTimer, QThread and functional.

I am writing the strings with QStringLiteral and QLatin1Char instead of the u""_s and u'/' forms, because a header should not assume that every file including it has the Qt string-literal namespace in scope. readFile, determineConfigFolder, addLinkFields and text must still resolve from the header's own includes, and I need to check that. Once the helpers are gone from the download test file, its own QElapsedTimer, QThread and functional includes may be left unused. The existing download tests should build and pass unchanged. A new test should run a download that stops starting workers early and check that it still finishes and that closeStatus is reported.